When one of the chart's lists is read again, whichever line it leaves current is not visibly marked. With a list focused, the user cannot tell which list her arrow keys are in or which line they start from, so her first Down seems to jump to the first request. Each list on the tab should frame its current line while it has the focus. The frame must not look like a choice, so the pending list still shows nothing chosen until she picks something. Down should then move from the framed line, and Enter on it should make it her choice.

Today the pending-list test expects that, after cmdView_Click reads the list again, the first Down highlights row 1 and a second Down reaches row 2. That suggests the list keeps no current line the user can see. The keys then start from nothing, and the first press lands on the top request. The late-charges test has the same gap: Enter after a reading takes nothing, whatever row the reading left current. What is missing is a visible frame on the grid's Row() whenever the grid has the focus, on every list of the tab. These are the processed, revoked and pending lists, mshflexList and mshflexReports.

I want a frame and not a selection. Selecting the current row would draw it as chosen, and the late-charges test expects Reprint and Revoke to stay off after a reading, which a selection might well switch on. So the frame has to be a separate kind of mark from highlighting. In the pending-request test, Down from the framed line should then go to the row below it. I'm changing that expectation to row 2 on the first press and dropping the second press. The chosen request's text should still be there after a second reading. In late charges, Enter on the framed line should turn it into her choice, drawn chosen, and take nothing more, so no sp_VerifyRR_Charges goes to the server.

The new test shows the chart, waits until the window is active, and switches to tab 1. For each list it asserts that the list is enabled and has more than one row, and that the framed rows equal exactly the grid's Row(). It also checks that the pending list highlights no rows. That needs a FramedRows helper next to HighlightedRows in testsupport. I'll add an ECG assessment in the test so that mshflexList has rows of its own.